The per-object "parts" structures for schemas, fields, views and images can only be walked through their shape-specific describe helpers. Generic visitors that expect a plain describe overload, such as serializers, printers and comparers, cannot handle a whole parts value, such as one carried in a reply or kept as the server's copy. These four types should be describable directly, in their full stored shape, like every other transport type.

Right now each parts type has only a shape-parameterised helper: describeSchemaParts, describeFieldParts, describeViewParts and describeImageParts. Each takes a transport::Shape, and the field one also takes a trailing flag. Generic code that dispatches on describe(V&, T&) has nothing to find for SchemaParts, FieldParts, ViewParts or ImageParts. So any message or stored structure that holds a parts value as a member probably cannot be visited as a unit. I plan to add a plain describe overload for each that forwards with Shape::stored, because stored is the complete form: replies and the server's copy hold everything, including things like lastChanged, which describeImageParts emits only when stored. The alternative is to make callers pick the shape at every member site, but that would spread knowledge of the shape into generic visitors that only know describe. The narrower shapes stay reachable through the existing helpers for argument contexts.

For FieldParts I need to pass the extra argument, and I believe true is the right choice for the whole-object view, but the helper's signature deserves a second look to confirm what that flag controls. Tests should round-trip each parts type through a generic visitor, check that stored-only members such as lastChanged appear, and check that the shaped helpers still behave as before.